The test-support helpers (splitLines, cachedRound, evaluatedRound, callLines, parseJson, evaluateEveryRound, evaluatingSettings and friends) sit in the global namespace. The rest of the code is moving under a project namespace. The test helpers should follow, so their names cannot clash with other globals and it stays clear which layer they belong to.

Today this header declares its helpers at global scope. It uses HostCall unqualified, and the comment on evaluatingSettings points to roundCallOrder the same way. Elsewhere the code is moving into nested namespaces: the BACnet client now sits inside vk::bacnet, and the signal tests call vk::unidata. That suggests the test doubles now live in vk::test::doubles, or at least that HostCall and roundCallOrder are reached through a doubles namespace. I will wrap every declaration in this header in vk::test. I will qualify HostCall as doubles::HostCall, which resolves relative to vk::test. The alternative is a using-declaration in the header, but that would leak into every includer, so I avoid it.

The matching source file has to open the same namespace and use the same qualified HostCall, including the lambda in evaluatedRound and the loop in callLines. If either side is out of step, the definitions become new overloads and linking fails. Test files that call these helpers unqualified probably need a look. They may need qualifying or a using-directive. The best check is that the whole test suite builds and links, and that its behaviour stays the same.